The test helpers for reading and writing file bytes and for listing a folder's entries are defined twice, once in the CLI test support code and once in another test file, with slightly different signatures. Keep a single shared definition so the test files cannot drift apart.

Today the CLI test support source defines readBytes, writeBytes and entriesOf in the greetcard::cli_test namespace. Its header declares them, with writeBytes taking a const std::string&. Another test file has its own copies: readBytes built from istreambuf_iterator, writeBytes taking a std::string_view, and the same entriesOf. Each copy works, but they have already diverged. I want one implementation in a shared test_files.h under a test_support namespace. The existing callers pull it in with using-declarations, so call sites keep the unqualified names and don't need editing.

The string_view form of writeBytes is the better one to keep, because both std::string and literals still bind to it. Loading images stays where it is, since it needs Qt. The other test file and the window test file also each carry an identical main that sets an offscreen platform and creates a QApplication. That probably moves to a shared main, and the build files need checking so no target ends up with zero or two mains. The existing tests that use these helpers should pass unchanged.